When a selection band is dragged over a block of solid elements, the selected-card drawing renders every face of every selected solid. That includes the faces two neighbouring solids share, which lie inside the block and can never be seen. For large solid meshes this multiplies the triangles and edges the selection layer has to draw and slows the view. The selection drawing should leave out the faces that are shared between selected closed solids. The picture must stay pixel-identical to what is drawn today, and selected cards that are not solids must draw as before.

At present drawListedCards in the compositor pulls the selection list batch by batch as its producer publishes it, and it hands each batch to drawChunk right away. It returns when the task is canceled or the list is finished. Every listed card is tessellated on its own, so a hexahedron inside a selected block writes all of its faces and edges, even though each interior face is covered by the solid on the other side. Within a single card's drawing nothing knows which other solids are in the same selection. That is the cause.

A face can only be known as shared once both solids that own it have been seen, and the list grows over time. So I can't drop shared faces batch by batch. Instead, each batch gets split: the closed solids are taken out and kept, and their faces go into a UGLSharedFaceTable. The rest of the batch is drawn straight away as now. When the list is whole, I draw the held-back solids in one final drawChunk, using a copy of the drawing info that carries the table through setSharedFaceTable. On cancel the code still returns at once. On finish it breaks out to the final draw instead of returning.

Deciding what counts as a solid should live with the card. Each card is asked through addSolidFacesToSharedFaceTable, given its node table. A card that returns false, or a cache entry that has no valid node data or no card, stays in the normal batch. I do the split with remove_if over the batch so that drawChunk receives only the non-solids. The hexahedron writer then asks the table for a mask of hidden faces. It skips those faces, and it also skips any edge that belongs only to hidden faces, because such an edge lies inside the solids. The declaration and the UGLSharedFaceTable forward declaration go in the header. The solid-card overrides of the new virtual, and the drawing-info accessor, also need to be in place.

One edge case: if the selection holds a single isolated solid, it is simply drawn whole at the end. A solid whose neighbour is not selected keeps that face, because only faces registered twice are hidden. The test should render a turned 4×4×4 block of cubes with edges, once without the table and once with it, and require zero differing pixels. It should also require a substantial drawn area, so that it can't pass on an empty frame.